A time literal with an out-of-range component, such as an H0 of '10:60't on PROC KRAVO, should be rejected the same way invalid date literals like '31feb2024'd are. It should stop with rc=3000, produce no data, and report E280 at the literal's position. This keeps bad time values from being accepted silently.

The ParseErrors EachFaultAtItsPlace table already expects '31feb2024'd and '29feb1900'd to give "rc=3000 nodata E280@1:15", because the literal begins at column 15 after "PROC KRAVO H0=". Time literals with the t suffix have no matching case. '10:60't names a minute that cannot exist, so it should fail the same way. The time literal parser probably needs to check hours, minutes and seconds against their ranges, or only gain this case if it already does. That needs checking before I change anything. If it currently wraps 60 minutes into the next hour or lets the value through, that is the gap to close.

I want a time fault to share E280 with date faults rather than get a new error code. They are the same kind of error, an invalid temporal literal, and reusing the code keeps the expected output consistent. The test row should lock in the return code, the missing data and the error's place at 1:15. Other boundaries, such as a minute of 59 being accepted, could be covered separately.